If another program holds a module's recent-documents store when a document is opened from Home, the entry is probably lost without a word, or it holds up the launch. The launch should go ahead at once and the entry should land once the store is free, with the Home table then showing it. If the entry can never be written, the user should be told.

As I understand the launch path, the recent store is probably written in line with starting the module. A store locked by another program then either stalls the launch or gives up and drops the entry quietly, and nothing refreshes the table later. I want the write to be retried off the launch path by a writer that HomeWindow owns, parented to the window so it lives as long as the window does. It reports back through two signals. On `failed(path, reason)` I show a launch box that starts "The recent documents list was not updated: " and ends with the reason and a full stop. On `landed` I call `refreshRecentInBackground()`. I refresh rather than insert a row myself because that refresh already merges overlapping requests through `m_recentCheckRunning` and `m_recentCheckAgain`.

The header needs a forward declaration and the `m_recentWriter` member. I still need to check that every place that records a recent entry goes through the writer. The test should hold the store's `.recent-lock` file and then open a document. It should check that the module run has started while the store still holds only the older entry. After the lock is released, it should wait until both the store and the shown names list the new document first.